The read-error and write-error checks for tarnvelk sit in two separate tests that do the same job in two different ways. The read-error test finds the exit status by appending an echo of the status to the command and matching it in the text. The write-error test reads the status directly. I want one table-driven test covering both failure kinds, with the status and the output checked the same way for every row, so the cases are easier to compare and extend.

Right now reports_output_that_cannot_be_written loops over rows of command and message, runs each through run_shell, and checks got.status against 2 and got.output against the message. reports_input_that_cannot_be_read has its own row type and its own loop. It runs the command with "; echo \"status $?\"" appended and expects the opening text, then the message, then "status 2". Since run_shell already returns the exit status, the echo is a leftover workaround. It also tests the status through a second channel. I will fold the two read rows, redirection from / (EISDIR) and a closed stdin (EBADF), into the write test's table. The test gets a name that covers both cases, and the status is checked with the same EXPECT_EQ on got.status.

The field named message becomes output, because for read errors the expected text is more than the error line. It is opening followed by "tarnvelk: read error: ...". That holds because run_shell seems to capture standard output and standard error together, and whatever was printed before the failed read stays ahead of the error line. I keep that ordering note in a comment. The write rows still expect only the error line, since standard output goes to /dev/full. The table should pin down three things for every row: exit status 2, the exact combined text, and for read failures that the opening comes before the error.